Building the phase index for a pedigree is slower than it needs to be on long, mostly phased genotype sequences. While the initial records are read, every phased run is filed again at each locus it grows by. That yields a pile of shorter entries that are only thrown away later. Construction should file each phased run once, as a whole, and end up with the same index contents as today. Incremental updates after construction must keep filing runs as they do now.

In the constructor, each entry starts with every locus in `unphased`, and then `catchUp(e, 0, e.loci)` runs over the whole range. For every phased record, `catchUp` erases the locus from `unphased` and calls `pushRun(e, k)`. So a run of n phased loci gets pushed n times, once at each length it passes through. The comment does not mention that the shorter ones are dropped later. An unphased record can also push the neighbours on either side. At construction that is pure overhead, because the final state is all that counts.

I'll give `catchUp` a `fileRuns` flag that gates all three `pushRun` calls. The constructor will pass false, and once the catch-up is done it will scan the loci and push once at each run start. A run start is a locus not in `unphased` that is either locus 0 or follows a locus that is in `unphased`. I'm assuming `pushRun(e, k)` records the whole run containing k, which the neighbour calls suggest. It's worth checking that nothing depends on it being called at a particular locus inside the run. Other callers of `catchUp` have to pass true so incremental behaviour doesn't change; each call site needs a look.

Edge cases: an entry with no loci pushes nothing, and a fully phased entry pushes once at 0. A test should build a pedigree with several phased runs split by unphased loci and check that each run is filed exactly once. It should also check that later incremental updates still file runs. Separately, the DP parent-phasing loop looks up children through `pedigree.member` at every locus, so I'll collect them once per block.